The goods favourites list asks the server for its list again whenever a "userLogin" notification (a renewed login) arrives, not only when 重新加载 is tapped. It should ask again only when 重新加载 is tapped, so that a renewed login does not bring an extra request.

Right now GoodsFavouritesVC listens for "userLogin" through NotificationCenter. Its loginRenewed handler asks for the list again, and it declares its own destructor, which is probably there only to stop observing. The header comment promises that a renewed login asks again. The unreachable-server road test says every list "loads once", and it has a favourites row for both the reload tap and the renewed login. I want the screen to stop reacting to the login. A screen that is probably reopened or rebuilt after a login should not also fetch on the notification.

So I'll drop loginRenewed, the destructor override and the NotificationCenter include, and cut the sentence from the comment. In the implementation I still need to remove the registration and the unregistering. I also have to check that the destructor does nothing else before I remove it. One edge case stays: if someone logs in while the list shows the no-network picture, the picture stays until 重新加载 is tapped. The road test loses its favourites renewedLogin case but keeps the reloadTap case, which pins down that 重新加载 shows.